The form's constructor builds two near-identical docked bars: the top bar where new to-do items are typed and the bottom bar where the picked item's title is edited. Each is a 48-pixel panel with no bevel, holding an edit anchored to stretch with it and showing its own hint. The setup is written out twice, statement by statement, so a tweak to one bar's look can easily miss the other and the two drift apart. I want both bars built from one shared description, differing only in name, dock side, edit width and hint, with no visible change to the form.

Right now the constructor creates PanelTop and EditNew, then much later PanelItem and EditTitle, with the same sequence each time: create a TPanel on the form, set 48-pixel bounds, dock it, clear BevelOuter, create a TEdit on that panel, give it bounds of 8, 8, some width and 32, anchor it left, top and right, set its Hint and turn on ShowHint. The differences are the component names, alTop versus alBottom, edit widths of 380 and 548, the hint text, and the panel's starting top coordinate (0 versus 406).

I'll fold this into a local lambda inside the constructor that captures this, takes the panel name, alignment, edit name, edit width and hint, and returns the panel and edit as a std::pair. At each call site, std::tie assigns the pair straight into the existing members, so the rest of the constructor keeps using PanelTop, EditNew, PanelItem and EditTitle as before. I prefer a lambda to a new member function because the helper has no use outside this constructor and needs no header change. I'm deliberately not folding in TabOrder, OnChange, ButtonAdd and the like: those differ per bar and stay right after each call, so the helper only covers the truly shared part.

The one real behavioural edge is the bottom panel's initial top of 406. The helper always uses 0, 0, 640, 48. Because the panel is docked with alBottom, alignment should reposition it, so the starting top probably doesn't matter, but I should check that nothing reads PanelItem's Top before layout runs. Hints, anchors and widths carry over exactly. The file needs tuple and utility added to its includes for std::tie and std::pair.

A test should confirm that after construction both panels exist with the expected names, docking (alTop and alBottom), 48-pixel height and no outer bevel. It should also confirm that each edit is parented to its own panel, has the right width, left/top/right anchors, the right hint and ShowHint on, and that EditNew keeps TabOrder 0. A quick visual check with the form maximised would confirm the bottom bar still sits at the bottom.